Two wrong results show up after edits to a page. First, in a bar where a note in a chord above the chord's bottom note already carries an accidental, respelling the bar after an unrelated edit can change a later note of the same pitch: a G sharp becomes A flat, a step higher and on the other side of its stem. Second, a note dragged out of a chord, where its head sat beside the stem as a second, keeps that offset, so it stands a head's width right of its new beat. Both should lay out as a fresh open of the file would.

The spelling case sits in ANSpell::SpellVertical. For each note of a chord that already has an accidental child, it spells the note from that sign with SpellByAccidentalChild. If the note is not the chord's bottom note, it passes the spelling to keep. Then it continues. It never records that spelling with Remember. So a note held by its written sign does not lead the measure's later notes of its pitch class. In the failing bar, C sharp 5 is the bottom note and G sharp 5 sits above it with its sign. When bar 2 is spelled again after E4 is raised, the later G sharp at tick 1280 has no remembered G sharp to follow. It is spelled from F5 beside it and comes out A flat. The fix is to call Remember(note->GetSpelling(), keyDisplay) right after spelling from the accidental child, before the bottom-note check. That matches what the line pass does when it spells such a note, so the first spelling and a respelling agree. I still need to confirm that keyDisplay is the same key context the line pass remembers into.

The head case sits in the chord builder, ANChord::ChordList. Today a run of two or more notes becomes a chord. A run of one returns without changes. Dragging F4 out of a chord cuts it and pastes it. The pasted note keeps the notehead position it had as a second beside E4's up stem. Nothing puts it back, so it draws offset from its beat, and the file saves it that way.

I could reset the head in the paste or drag code instead. But a note can also leave its chord through other edits, and every path ends with the note passing through ChordList as a run of one. So the reset belongs there. A small helper, HeadOnItsOwnSide, finds the note's DCctNote through NotationDisplayOf. If the note has one and its notehead position is not DCctChord::HEAD_NORMAL, the helper sets it to HEAD_NORMAL. It acts before the early return for runs under two, so a lone note is fixed even without a parent. Runs of two or more are left as they are, and chord layout still decides which heads go beside the stem.

Edge cases: an element with no display object is passed over, as the header already says. A note whose head is already normal is not touched, so nothing is marked changed without need. A lone note is never a second or a unison of anything, so a head beside the stem is always stale for it. The header comments on the class and on ChordList need rewording. They should say that a run of one stays a note with its head put back on its stem's side, and that the run is emptied either way.

The tests go into ColumnsAfterEditTest, which needs notation/display/note.h for DCctNote. The first opens the two bars and finds the G sharp 5 at tick 1280. It checks that it starts as a sharp, raises E4 with Ctrl+Up, and checks that the note keeps its staff degree and sharp. Then it checks DrawnAsAfresh.

The second opens E4 and F4 together on bar 2's first beat. It asserts that F4's frame starts more than 50 right of the beat, then drags F4 to bar 1's third beat, keeping the press offset from its head. It asserts that the dropped note lands in bar 1 and that its frame's left edge is within 2 of its beat. It also checks that the page matches a fresh layout.